The pooled block allocator's public interface is cluttered with accessors that only the tests and the fuzz target use: blocks in use, chunk count, free-chunk order and count, times a chunk is offered, per-chunk slot size and bytes, where a block lies, and a per-chunk tally of free counts. They sit beside Alloc and Free as though they were part of the product API, and they pull extra standard headers into the allocator. The class should expose only what real callers need. Tests and fuzzing should keep the same checks, served from a separate test-facing inspection view.

Right now CAllocMemoryPool has a block of const members under the comment "What tests look at." There is BlocksInUse, ChunkCount, FreeChunkOrder, FreeChunkCount, TimesOffered, ChunkSlotSize, ChunkBytes, PlaceOf and TallyOf, plus the BlockPlace and ChunkTally structs they return. Each takes the pool's lock and reads private state: allChunks_, freeChunks_, blocksInUse_, the chunk headers, and the slot headers through SlotAt and memory_chunk::SlotOfBlock. FreeChunkOrder does the most work. It pairs every chunk with its creation index, sorts the pairs by address, and then looks up each free-list entry by lower_bound, so a fuzz check after every operation costs n log n rather than n squared. That code is the only reason the source file includes algorithm, functional and utility, and the header includes vector.

None of this belongs to the allocator's contract. Production code needs Alloc and Free. Leaving the introspection public invites other code to depend on it and makes the class look larger than it is. What I want is for the pool to keep only its real operations and to let a separate inspector read its internals.

I considered leaving the accessors public and just renaming or commenting them, or wrapping them in a test-only preprocessor guard. Renaming does not stop callers from depending on them. A build-time guard means the fuzz target and the tests need a different build of the allocator. A friend declaration is narrower. CAllocMemoryPool declares friend class PoolInspection in its private section, and the inspector lives in a reference directory inside the stream directory. It is built from a const pool reference and offers the same queries with the same struct shapes. Those queries are BlocksInUse, ChunkCount, FreeChunkOrder, FreeChunkCount, TimesOffered, ChunkSlotSize, ChunkBytes, PlaceOf and TallyOf, with PoolInspection::ChunkTally in place of the nested type. So I can move the bodies across nearly verbatim, including the address sort in FreeChunkOrder and its cost.

Edge cases carry over with the code. The inspector still has to take lock_ for each query, since the friend gets access to lock_ but nothing makes it lock on its own. The comparison by address must keep using std::less, because it orders unrelated pointers. TimesOffered still counts duplicates rather than stopping at the first match, since a chunk listed twice is exactly the fault it exists to catch. PlaceOf relies on IndexOf over allChunks_ and on the slot header's back-pointer, and neither is touched here.

Other code has to follow. In the fuzz target every pool.X() becomes PoolInspection(pool).X(), and it includes the new header. The gtest file changes the same way, including the RowColumn helper. The allocator source drops the now-unused algorithm, functional and utility includes but keeps cstdlib for std::free. The header drops vector. I should also grep for any other caller of these members, such as benchmarks or other tests, which probably exist only in these two places but still need a look.

Behavior should not change at all, so the tests are the existing ones, run through the inspector. I expect SlotsAreTakenInHintOrder, the slot-size and chunk-byte cases, chunk choice, and the fuzz target's CheckStep and CheckPool to pass unchanged. Passing them confirms the moved queries return the same values. Beyond that, the public header should no longer declare any of these accessors, and a build that includes only the allocator header should not see PoolInspection.